The fuzz harness for the Modbus master codec only exercises the reply parser. The codec is gaining a way to judge the front of gathered reply bytes against a request. That judgement needs fuzz coverage: it must never claim more bytes than it was handed, and only whole frames may claim any.

Today the harness builds a request from the first bytes of the input. It then feeds every prefix of the rest to the parser and aborts unless the status is one of the four allowed ones, or 4 for an empty reply. The new front check, checkFront, reads from the front of the gathered bytes and reports a kind and a length. If it reported a length beyond what it was given, a caller trimming that frame off would step past its buffer. So I take the same reply bytes and judge them against codec.frame() and codec.frameLength().

I cap the bytes handed to the front check at 600. The invariant I assert is that the length never exceeds what was given, and that it is nonzero exactly when the kind is Answer, Exception or OtherStation. This also pins down that Incomplete and NoAnswer carry no length. Stray trailing bytes must still be allowed after a whole frame, which the bound check does. The harness's header comment also needs to name this new guarantee.